The RegSetValueExW call in CMRUComboBox::SaveMRU runs past the project's line-length limit, and other files have the same problem. We want overlong lines rewrapped to the project's formatting style, with no change in behaviour, so the formatter check passes and diffs stay clean.

In SaveMRU, the loop writes each existing entry as a REG_SZ value sized from GetLength() plus one wide character. Slots past the end of m_entries get their values deleted. The call that writes an entry is split badly. The cast to const BYTE* sits on the first line, which pushes that line past the column limit, and only the byte count and the ERROR_SUCCESS comparison spill onto the second. This is purely a layout fault. I want the formatter's own wrapping: the value name and type stay on the first line, and the cast argument moves down with bytes and the ERROR_SUCCESS comparison.

The same pass probably touches other files: test helpers that query registry values, a one-line ComboHost constructor, a long height expression in CDlgMsg::LayoutText, and test case tables. None of these change semantics. The ok &= accumulation and the deletion branch keep their current behaviour. No new test is needed. The existing MRU save/load tests should still pass unchanged, and a formatter check should report nothing.